With --all-sizes, the frame-size walk reads a file past its first window by opening it again by name for every further read. If the name is given to another file between the first read and a later one, the walk silently reads the other file's bytes and can report a size that belongs to neither. Each name's reads should all come from the one file opened at its turn, opened once and closed before the next turn's file is opened, on Windows as on other platforms.

Right now, on Windows, ReadFileStart opens the name with CreateFileW, sets shortage from the open error, keeps only FILE_TYPE_DISK handles, reads in a loop and closes. ReadFileAt then does its own CreateFileW for every further read of the walk, reading with an OVERLAPPED whose Offset names each position. Each call resolves the name afresh. So when MoveWindowTo walks on through ReadFileAt(windowName, ...), nothing ties the later windows to the file whose start was read. If the name is replaced in between, the first window and the later ones come from different files and the frame header the walk finds belongs to the wrong one.

The fix is to open a turn's file once and read everything through that handle. The callers already move from windowName to a windowTurn, with ReadTurnAt(turn, offset, ...) in place of ReadFileAt. That means the platform layer only has to provide three primitives, declared in turn_files.h: OpenTurnFile, ReadTurnFileAt and CloseTurnFile, working on an opaque TurnFile. The turn bookkeeping, meaning which turn holds which file and when it closes, can then stay in shared code instead of being written once per platform. The POSIX ReadFileAt goes away for the same reason, and it probably needs the same three primitives. I still need to check that. I also considered keeping ReadFileAt and comparing file identity before each read. That still reopens the name every time and only detects the swap. Holding the handle avoids the swap entirely and saves the repeated opens the trace counts.

OpenTurnFile takes over everything that used to happen at open in ReadFileStart. It clears shortage, refuses names with wildcards or names that Wide cannot convert, and maps ERROR_TOO_MANY_OPEN_FILES and the memory and resource errors to their messages. It also rejects any handle that is not FILE_TYPE_DISK, and it must close that handle before returning false or the handle leaks. The old ReadFileAt never checked wildcards or set shortage. Since further reads no longer open anything, that gap goes away. ReadTurnFileAt keeps the old read loop: it returns -1 for a negative offset, otherwise reads until size is filled, a read fails, or a read returns 0. Offset still goes only into the low DWORD, which is the same as before and is probably bounded by kMaxWalkOffset. ReadFileStart becomes open, read at offset 0, close. Its behaviour for one-shot callers should stay the same.

The handle is stored by casting it into TurnFile. I need TurnFile to be wide enough to hold a HANDLE. It starts at 0, so it is probably an integer type, and I should check its definition.

On edge cases: FILE_SHARE_DELETE is already in the share mode, so keeping the handle open does not stop a rename over the name. The held handle keeps reading the original data. A file that is missing, a directory, a FIFO, or a name renamed away before its turn simply yields no open file. ReadTurnAt on such a turn, or on any turn that is not current, should return -1 and never read stale data.

Tests should pin this down in two places. First, a unit test: after ReadTurnStart(0), rename another file over the name, and ReadTurnAt(0, 4000, ...) must still return the original bytes. Short reads at the end, zero past the end, and -1 for a negative offset must hold. A turn that holds nothing, or the previous turn, must read as -1, and ExpectNames(0, nullptr) must release the file. Second, an end-to-end run with a replace fault at c05.jpg's first read. It should show each file opened once, closed before the next one opens, and reporting its own size.